The address server's reply path builds its own writer that copies QR_BaseNet frames into the network manager, and it lacks the short-frame check that the client's copy has. A frame smaller than a PDU header could be read past its end. Both sides should frame and send replies the same way.

Today AddressServer::OnPdu builds a QR_BaseNet whose writer lambda takes a buffer from net, copies the frame in, and calls SendPdu with a type read from the first two bytes, data[0] and data[1]. It never checks the size first. The client side in AddressServerClient::Run has a nearly identical lambda that does return false when size is below net::kPduHeaderSize. Keeping two hand-written copies is how they have drifted apart, so I want one shared builder in the update library, FramesTo(UpdateNetManager&, int hConn), declared in the address client header. Both sides then use it. The server picks up the header-size guard this way, and the client's behaviour stays as it is.

The server reaches the manager through a pointer today, so it passes *net, and the returned Writer holds a reference. I need to check that the manager outlives the codec in both places. On the server the codec is a local inside OnPdu, so that looks fine. The server file also has to include the address client header. A test should show that a writer given fewer than kPduHeaderSize bytes returns false and sends nothing. It should also show that a normal frame reaches SendPdu with the type built from its first two bytes.